The host-settings helpers carry indirection that earns nothing. One exported function exists only to serve the first-run page URL. A small private wrapper does nothing but read and trim one setting. Trim these so the public surface lists only the hosts callers actually need, while the URLs produced stay exactly the same.

Right now `makerSiteHost` and `makerBlogHost` both pass through a private `hostEntry` helper, which just reads `settings.value(key)` and trims it. `makerBlogHost` is declared in the header. Within this file, its only use I find is `firstRunPageUrl`, which feeds it to `urlOn` together with "/?post=105". I plan to inline the trimmed read into `makerSiteHost` and into `firstRunPageUrl`. Then I can delete both `hostEntry` and `makerBlogHost`, and take `makerBlogHost` out of the header. I keep `makerSiteHost` public because the header says it backs the site URL and the tooltip.

Behaviour should stay identical. It is the same key, the same trim, and `urlOn` still returns an empty string for an empty host. Before deleting `makerBlogHost` I still need to grep the project for other callers. A test should pin down two things. A blog entry with surrounding spaces yields "http://host/?post=105". An empty or whitespace-only entry yields an empty URL.